The bottom-sheet demos (the overlay showcase and the "Side sheet" button) pass their sheet content as a lambda built inside the `co_await AppBottomSheet::show(...)` call. A builder converted inside the awaited expression can be destroyed twice, which can crash or corrupt memory when a sheet is shown. Opening or dismissing a sheet from these demos must work reliably.

Both demo call sites hand `AppBottomSheet::show` a bare lambda. That lambda is converted to the builder parameter type as a temporary inside the `co_await` expression. The matching unit test carries a comment saying a builder converted inside the co_await expression would be destroyed twice. That points to how the compiler handles such temporaries across the suspension point, not to a fault in the sheet code. So I don't want to change `show`'s signature or rely on compiler behaviour. Instead I'll make the builder a named local `ContentBuilder` before the await and `std::move` it in. A named local has one clear lifetime inside the coroutine frame, and it matches the pattern the test now uses.

The behaviour must otherwise stay the same. `showOverlays` still ignores the result. The Side sheet handler still toasts "Sheet answered …" or "Sheet dismissed". Other calls to `show` or `showFor` that pass an inline lambda probably need the same treatment, so I'll search for them. The test should pin down that the builder runs once and the awaited value arrives without a double destruction.